Hit tests, tooltips and key handling in the main window read rectangles that only the last paint wrote. When the state changes (a new view mode, a button that comes or goes, an option box that moves), these handlers work with stale places until the window repaints. The paint also has side effects: it writes the settings (it clears the request not to erase) and the layout. The layout of the window should always match the current state, whether or not a paint has run. Painting should only read, so that drawing and hit testing cannot drift apart.

Today paintMainWindow does everything in one pass. It lays the client rectangle out afresh into a mutable LayoutState and draws the view mode's content through a PanelsForPaint bundle of subset-panel, parameter-panel and Shell pointers. It blits the buttons and draws the option boxes. Because `settings` is passed non-const, it also clears noEraseOnInvalidate when the results view is painted. drawOptionBox writes each entry's click rectangle into an `items` array as it draws. So the hit rectangles exist only as a by-product of painting. PaintContext even carries a writable `layout` and the whole SubsetPanelState, although views only need to know which stored pattern tuple is picked.

The cause is that layout and drawing are fused. I'll split the header into a pure layout pass, layOutMainWindow, which takes the client rect, the font's TextMetrics, the settings and a LayoutState to fill, and never draws. Painting then happens in two steps. The workbench paints the view for the current mode, and paintWindowControls draws the Restart, Next, Exit and toggle buttons and the option boxes from a const layout and const settings. Option-box click areas come from optionBoxItems, a pure function of box, line height and count, so hit tests and drawOptionBox agree by construction. PaintContext becomes read-only, carrying a const `layout` and, in place of the whole SubsetPanelState, only `currentPatternTuple`, 1-based with 0 for none. This lets the header drop its includes of core/workbench_state.h and the panel headers. I prefer this over keeping PanelsForPaint and adding a "layout only" flag to paintMainWindow, because a flag would keep the coupling and the settings mutation in one place.

The workbench then owns the sequencing. onPaint records the client rect and metrics, marks them as measured and lays out before painting. Key handling lays out first, and toolTipAt lays out a copy so it stays const. Before the first paint there are no metrics, so the layout pass must be skipped rather than run with zeros. The mode-specific layout (pattern tuple rows, subset panel, parameter panel with its Tmin edit control) moves into the workbench, since it needs the canvas font. Clearing noEraseOnInvalidate moves to repaintResults, for view mode 6 with wDisplayContent not equal to 2. Rectangles of elements the state hides keep their last values, so hit tests must keep checking the view mode, as toolTipAt already does.

A test should pin down a few things. Laying out twice for the same state gives the same rectangles. optionBoxItems matches where drawOptionBox puts the circles for counts 1 to 3. A tooltip over the Next button is right after a mode change with no paint in between. Painting leaves the settings unchanged.